The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, loops and switch cases are crammed onto single lines in some places and spread out in others. Include lists are not in order, and access specifiers are indented differently from file to file. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the amplicon pairing and output code, and the other sources alongside it, brought into one consistent style. Behaviour and output must stay exactly the same.

Right now this file holds several lines that are clearly wider than the rest of the code. These include the signatures of partnerRange, PairAmplicons and AmpliconTableText, the return in partnerRange, the outer loop header in PairAmplicons, the GCpercent assignment, and the substr call in AmpliconProduct. The short partner-collecting loop also sits on one line with its body. Elsewhere the pattern repeats: the JSON escaping switch packs each case onto one line, tiny functions such as roundHalfAway, MatchToolTip and appendJsonNumber are one-liners, <cstdio> and <atomic> sit out of alphabetical order, and the public label in PcrWriter is flush left.

The cause is simply that the files were never run through a single formatter configuration, or were written under a looser one. So the fix is to settle the style rules once and apply them mechanically to every source: a narrower column limit, no short functions, loops or case labels on a single line, sorted includes and an indented access modifier. I'd rather reformat everything in one pass than hand-wrap the offending lines. Hand edits drift again the next time someone touches the code, while a tool-driven pass is reproducible and can be checked. Mixing this with any functional work would bury real changes, so this pass touches whitespace, line breaks and include order only.

A few spots deserve a careful look after formatting. In AmpliconTableText the range-for iterates over a braced initializer list of strings. The formatter breaks after the colon and re-indents the list, and that must not change the element order or the separators written between them. The long error messages in RunPCR_Thread are concatenations of literals and to_string calls. Wrapping them must only move the + operators between lines and never split or alter the literal text, since users read those messages. In partnerRange, the std::max(a, b) guard and the clamping through std::min<long>(hi, INT_MAX) must come through untouched. The same holds for the cap checks in PairAmplicons' loop condition and inner break.

The include reordering is the one change that could in principle matter. Moving <cstdio> and <atomic> into sorted position is harmless only if no header relies on something pulled in earlier. That is probably fine for standard headers, but the build will tell. The outer for loop in PairAmplicons wraps its ++f onto a continuation line, which looks odd but is purely cosmetic.

Beyond this file, the same configuration has to be applied across the CLI writer, the target scan code and the display helpers, so the whole tree agrees. The formatter configuration itself should be committed, and any format check in CI should be updated to the new rules so the style holds.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. The output that users see should be byte-identical: amplicon tables, FASTA products, JSON and error text. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and a format check won't flap.